The drift command's JSON output is built by hand, string by string, and so is the JSON from the diff, info and discover commands. Each has its own spacing and quoting habits. Scripts that read several commands have to cope with that. We want drift's JSON produced the same way as the other commands, with the same fields and meaning, so it stays valid and consistent.

Right now PrintJson in drift concatenates strings itself. It writes the card, then dx, dy and a confidence formatted with snprintf to "%.2f". It writes the text through JsonString, and then the confident boolean and the verdict word. The other commands are moving to a shared Json value rendered by JsonLine, so drift should build a Json object and let JsonLine serialize it. The keys and their conditions stay the same. dx, dy, confidence and text appear only when e.Known(), while confident and verdict always appear. One subtlety is confidence. A number in a JSON object can't carry a printf format, so to keep "two decimals, as the text says it" I round the value with std::round(e.confidence * 100.0) / 100.0, which needs <cmath>.

The rendered digits may still differ from "%.2f". A value like 0.5 probably comes out as 0.5, not 0.50. I expect spacing and key order to follow whatever JsonLine does, which is worth checking. A test should cover a known estimate and an unknown one. It should assert which keys are present, that confidence parses to the two-decimal rounded value, that confident is a real boolean, and that the text with any special characters round-trips through a JSON parser.